When a movie's SharedObject.flush asks for more room than the allowance, flush answers "pending" and the object is queued. Before the next frame, onStatus always reports SharedObject.Flush.Failed at level "error". The host is never asked for the extra room, so the data can never be written. Flash Player asks the learner in this situation. The host should be asked for the room the flush wanted. If it grants it, the file should be written and onStatus should report SharedObject.Flush.Success at level "status". If it declines or gives no answer, the report should stay Failed at level "error".

Right now `flush` calls `keep`, which encodes the object with `encode_sol` and writes it through `shared_object_write`. On `OverLimit` it pushes the object onto the constructor's hidden `__pending` array and returns "pending". Later, `report_shared_object_status` empties that array and calls `onStatus` with a fixed Failed/error info for each waiting object. The room the movie asked for is thrown away, so nothing later can act on it. That is why the host is never consulted.

The report step needs two things it lacks: the `at_least` figure and a way to ask the host. I'll have `flush` record `at_least` on the object as a DontEnum hidden property next to `__place` and `__name`, storing 0 when it is NaN. I could keep a parallel array of numbers beside `__pending` instead, but tying the figure to the object keeps the two from drifting apart. I'll also pull the encode call out of `keep` into a small helper so both paths build the file the same way.

At report time, a new function looks up the place, rebuilds the file and reads the stored figure, falling back to 0 if it is missing or not a number. It then calls a new host method, `shared_object_more_room`, and only if that returns true does it call `shared_object_write` with the same `at_least`. The flush counts as kept only when the write result is `Kept`. An empty place, a file that fails to encode, or a declined answer all lead to Failed. So does a later write that fails, such as when the host grants the room but the allowance check still rejects it; I should check how the player host's write treats an allowance that has just been granted.

The host interface needs the new virtual, and the player host needs an override that probably calls a `more_room` callback, returning false when none is set. The override should pass the requested byte count to that callback. Tests should cover three cases: granted, declined and no answer. In every case, "pending" and "same frame" should trace before the status line. Success/status should appear and the file should exist only when the host grants the room. The callback should be asked exactly once with 200 * 1024 bytes. The existing pending-then-fails test should keep passing.